The test for the CPU core type chooser is an empty placeholder with no test cases, so nothing checks how that window behaves. Please replace it with real coverage. It should check which option is preselected for each current core type, including core type 4, which sits on the fifth option because there is no fourth. It should check that pressing OK writes the matching preset (rating, summary, L2 cache, family) and leaves the FSB and multiplier alone. It should also check that Escape does not close the chooser. Regressions in this window currently go unnoticed.

Right now the file holds only an empty QObject subclass, T, handed to QTEST_MAIN. It builds and runs but checks nothing. It probably exists so the test target is already wired into the build, which means I can fill in the same file and keep the moc include at the bottom. I'll rename the class to CpuTypeWindowTest so the output says what it covers.

Testing this window is awkward because the main window's Command1 opens Form2 as a modal dialog with its own event loop. clickButton on the main window won't return until the chooser closes, so every check has to run from inside that loop. I'll add a whenModal helper. It starts a short-interval QTimer that polls QApplication::activeModalWidget until one with the expected objectName shows up, then runs the action. It gives up after a bounded number of tries so a dialog that never opens doesn't leave the timer running forever. If a QVERIFY fails inside the action, the action returns early and the dialog stays open, which would hang the opener. So after the action runs, the helper rejects the dialog if it is still visible. Every test also sets an acted flag and checks it afterwards, so a chooser that never appeared can't pass silently.

Clicking radio buttons needs care. A QRadioButton only reacts to clicks on its indicator or caption, so clicking the centre of a wide button may do nothing. clickButton therefore clicks at a point a few pixels in from the left edge, at mid-height. The chooser also seems to set its preselection from Timer1 shortly after it opens. If I click an option before that timer fires, the preselection would overwrite my choice. The OK tests therefore wait until Timer1 is no longer active before clicking, and the preselection test uses QTRY_VERIFY on the expected option.

For preselection I'll use data rows. Core type 0, right after start-up, maps to Option2 "Palomino/Thoroughbred". Core type 3 maps to Option3 "Barton". Core type 4 maps to Option5 "AMD64", since there is no Option4. The test also checks that exactly one radio button is checked and that the expected one has focus.

For OK, the rows cover Morgan (Duron 1600+, 64KB, family 2), Barton (AthlonXP 2200+, 512KB, family 0), AMD64 (Athlon64 2900+, 1024KB, Socket 754, family 1), and OK on a preselected Morgan when only cputype was set beforehand. That last row shows that OK rewrites the cache and family even when the user clicks nothing. Before OK, the test checks that the rating is still "2000+" and L2 still 256, so nothing is written early. After OK, it checks Label3, Label4 and Label5, the L2 value, amd64 being a number with the right family, and FSB 133 and multiplier 12.5 staying unchanged in both settings and labels. It also checks that no Form2 child is left behind.

Finally, Escape. The chooser should ignore it: after the key press and a short wait it must still be visible and still the active modal widget. After it is then closed with OK on the preselected option, the rating should still read "2000+". Each test also counts calls to the application's end callback and expects zero where it checks.